When the plug-in runs as a VST3 on a mono track in Ardour, the track goes silent. The processor accepts a mono layout, but Ardour keeps passing the stereo buffers the plug-in declared when it was instantiated. The framework's VST3 wrapper sees buffers that do not match the negotiated layout and silences the output. This also happens when Ardour, with strict I/O, proposes stereo in and mono out. The VST3 should stay stereo to stereo whatever mono arrangement a host proposes, and it should keep passing audio bit-exact. The hosted-plugin tests should assert this for both VST3 and LV2.

Today isBusesLayoutSupported accepts any layout whose input equals its output, as long as that layout is mono or stereo. The hosted-plugin test follows that rule. For the VST3 it sets a mono/mono layout, expects one channel in and one out, and checks bit-exact pass-through at several rates. For LV2 it only expects mono to be refused, because the LV2 wrapper declares the fixed ports of the default stereo layout. Both formats refuse a mono-in, stereo-out layout.

The failure comes from accepting mono as a VST3. Ardour hands a VST3 the stereo buffers it declared at instantiation, whatever layout it proposed. The wrapper then finds the buffers differ from the negotiated mono layout and silences the output. The same happens for stereo in, mono out: the wrapper's next best answer to that proposal is mono/mono, which the processor would accept. If mono is refused, the wrapper keeps stereo and the buffers match.

I could stop accepting mono altogether, but I'll refuse it only when wrapperType is wrapperType_VST3, so that other wrappers keep their mono answer. Unequal input and output are still refused first, and stereo/stereo is still accepted. LV2 already answered no to mono through its fixed ports, so after this both hosted formats behave the same. That lets one test cover them and drop the special case that returned early for LV2.

The test should try each mono proposal a host might make: mono/mono, stereo/mono (Ardour's strict-I/O proposal) and mono/stereo. Each case gets a fresh instance. setBusesLayout must return false, the instance must still report two input and two output channels, and random audio must pass bit-exact at two channels. Block sizes 1, 441 and 2047 at 48000 Hz are enough; the sweep over sample rates already lives in the other tests. A SCOPED_TRACE per case makes a failure point to the proposal that caused it. The comment above the test should say why neither format answers mono, so that no one adds mono back as a VST3 without knowing about the silencing.